When a twin-frequency count is lost on the serial line, or no count has been measured yet, the data file still gets the last frequency value, so stale numbers look like real readings. A missing count should leave its column empty instead. A client app should keep writing the values.

Right now TQXTwinFreqs::DataWrite takes Frequency1 and Frequency2 from ifd->DataForChannel(32) and (33). If Source_Column is non-zero, it writes them into that column and the next one with no check at all. A lost or garbled count therefore repeats whatever value the channel last held. The ifd now tracks whether a frequency count actually arrived, and ReadingAvailable(32) stays false until a count is noted and after readings are forgotten. So I can ask it per channel and call ClearColumn when there is no reading, the same way the digital input source now records a missing state as nothing. The client app probably has no such availability information, so there I keep writing the values. I'll check ProgramType() against TProgramType::ClientApp, which needs the rigconfig header.

Each column is decided on its own. Channel 32 can be present while channel 33 is missing. Source_Column 0 still returns early. Frequency1 and Frequency2 are still updated whatever happens, so anything else that reads them is not affected by this. A test should pin down several cases. With no count yet, both columns are cleared. After a count arrives on one channel, only that column gets a value. In a client app, the values are written regardless.